Across the sources, short statements are packed onto their condition's line. This file's serialise() and save() are examples: single-line ifs and one-line switch cases, each with its break. That makes the control flow harder to scan, hides breakpoints, and gives noisy diffs when a body grows. The code should follow one layout, with every controlled statement on its own line. Behaviour must stay exactly the same.

In this file, serialise() writes the optional BOM and each section's header and lines with one-line if and for statements. save() returns early on written.ok on the same line, and its switch over AtomicWriteStep puts each case label, the assignment to what and the break together on one line. The other sources touched alongside follow the same habit: writeAll, syncFolder, WriteFileAtomically, trim, lowerAscii, readWholeFile, the load and find helpers, and the frame code. Nothing here is a bug. The cost is readability, and one-line bodies also cannot take a separate breakpoint. The cleanest way out is probably to tighten the formatter settings so short ifs, loops, case labels and functions are never kept on one line, then reformat the affected files in one pass. Hand-editing only this file would leave the rest inconsistent and get undone by the next formatting run.

Because the reformatting is mechanical, I have to check that no token moves. The case order and each what string stay as they are. The default branch still reads "Cannot write the new contents of". The fail call and its message layout do not change. Elsewhere the formatter also rewraps the kToolbarButtons table and the CDeviceManager constructor arguments, and I should confirm their values and order survive. The stray blank line before the namespace goes as well. Existing tests for loading, saving and atomic writes should pass unchanged. A formatting check could then catch any drift back.